Opus output depends on libopusenc, and the results differ from our other Ogg output. Covers in WebP or BMP are dropped from Opus files, because libopusenc only accepts JPEG, PNG and GIF, while Vorbis files keep them. The encoder rounds the end of the audio up to whole 48 kHz frames, so Opus files come out slightly longer than the range that was asked for. An empty range produces a file that has only the two header pages and no page that ends the stream. Opus files should carry the same comments and cover as Vorbis files. They should decode to the requested length, and they should end properly even when there is no audio.

Today the Opus tags go through `addOpusComments`. It adds `commentFields(metadata)` with `ope_comments_add`, then passes the raw artwork to `ope_comments_add_picture_from_memory` with a hard-coded front-cover type of 3. libopusenc works out the image type on its own and refuses anything that is not JPEG, PNG or GIF. Vorbis goes another way: `addVorbisComments` builds the base64 FLAC picture block itself through `imageInfo` and `flacPictureBlock`. The encoder also owns the Ogg framing, which is where the rounding up to 48 kHz frames and the bare two-page empty file come from. I plan to stop using libopusenc and have the Opus writer write its own Ogg pages. The Vorbis writer's stream serial, page writing and file handling can move into a shared `OggStream`, so both writers use the same code.

The comment step then only needs a plain list of key/value pairs. I will split out `oggCommentFields`, which returns `commentFields` plus a `METADATA_BLOCK_PICTURE` entry when the artwork is non-empty and `imageInfo` recognises it. `addVorbisComments` becomes a loop over that list, and the Opus writer can put the same pairs into its OpusTags header. I am not making a second libopusenc-style adapter for Opus, because that would keep two separate picture paths. The null check in `addOpusComments` and the `OggOpusComments` forward declaration go away with it.

In this test file, both `AddOpusCommentsTest` cases and their libopusenc deleters go, along with the `opus/opusenc.h` and `taglib/opusfile.h` includes. The Vorbis cases stay as they are. Coverage moves to the round-trip tests. Opus length is now checked as the range converted to 48 kHz and rounded to the nearest frame, not up. A 16 kHz case checks that granule positions and pre-skip still count in 48 kHz. The empty-range case checks that the last page has the end-of-stream flag and that the file decodes to zero frames. It would probably also help to check that a WebP cover survives in an Opus file.